When axis labels are redrawn after a strip slide, a wanted tick that falls within a pixel past the axis' far end is drawn just outside the frame, where no later slide carries it. Such a tick should stand on the end line, the same way one just before the start already does.

In the loop over `wanted` within STRIPLABELS, any entry whose tick is not already shown, or whose `x.p` is negative, gets its tick redrawn. The point comes from `pointat` with `std::max(x.p, 0.0)`. That floors a position just before the start onto the start line, but puts no limit on the high side. A value within a pixel past the axis' end therefore keeps its raw position, and the tick lands outside the frame. Nothing slides it back afterwards, so it stays misplaced.

The fix is to bound both sides: `std::clamp(x.p, 0.0, length)` in place of the `max`. I still need to confirm that `length` is the axis length in the same units as `x.p`, and that it is never negative, because `std::clamp` requires lo ≤ hi. The `continue` condition stays as it is. I'll also extend the comment so it explains why the far end is clamped. A test should place a wanted value slightly past the end and check that its tick is drawn at the end line. A second case should confirm that values just before the start are still drawn on the start line.